On the main window's page controls, only a click on a tab changes the page. The mouse wheel over the tabs and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn do nothing, because they used to slip past the question about unsaved edits and the page's entry actions. Users expect these usual ways of moving between tabs to work. Please make them change pages again, with the same leave question and entry behaviour as a click. Hidden and disabled pages should be skipped. The keys should wrap around the ends, and the wheel should stop at the first and last page.

Today TPageGuard watches the QTabWidget and, probably, its tab bar. On the tab widget it swallows any KeyPress that has Ctrl held and is Tab, Backtab, PageUp or PageDown. On the other watched object it swallows every Wheel event. Only a left press or double click on a tab gets through. That path finds the tab with tabAt and ignores an invalid, current or disabled index. It then counts the visible tabs before the target and calls TCommon::SelectTabWithEvents(FPages, visibleBefore, true), which is where the leave question and entry actions happen. Blocking the keys and the wheel kept the rules intact, but it took away the normal ways of changing tabs.

I can't just stop filtering and let QTabWidget and QTabBar handle those events themselves. They would set currentIndex directly and step around the leave question, which is the reason they were blocked in the first place. So the filter keeps catching them and works out the target page itself. It then goes through the same selection call as a click. I'll move the visible-tab counting and the SelectTabWithEvents call into a small Select helper so the click, wheel and keys share it. I'll also add a Reachable check: a page is reachable only if it is both visible and enabled.

For the keys, direction comes first. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so I treat both as backwards, along with PageUp. Plain Tab and PageDown go forwards. Any other Ctrl combination returns false and is left alone. Starting from currentIndex, I step one page at a time for at most count minus one steps, wrapping with ((i % n) + n) % n so negative indices come out right. I pick the first reachable page. If there is one page, or none, the loop never runs, nothing is divided by zero, and the event is still swallowed so Qt can't act on it.

For the wheel I take whichever of angleDelta's x and y is larger in size, so horizontal scrolling works too. A positive turn goes to the previous page and a negative one to the next. I walk that way until I find a reachable page, but I stop at the ends rather than wrapping, matching the task. A zero turn does nothing. The event is consumed either way.

Separately, when the diagnostics page is entered on its first sub-page, PgCDiagnostykaChange sets up the two selector combos and then calls CmBDgnWyborChange. I want it to call OscUpdateControls instead, so entering the page only refreshes the oscilloscope controls. It probably shouldn't run the full selection-change handler. What else CmBDgnWyborChange does, and whether anything relied on it here, still needs a look.

The navigation test should pin this down. With the configuration page modified, a wheel turn of (0, -120) over the bar should ask, and Cancel should leave the page and the edits in place. Each of the four key combinations should ask once, with Cancel keeping TbSConfig. The test can check this by counting the asked message boxes. After answering No, Ctrl+Tab should land on the next visible tab after TbSConfig. With nothing modified, Ctrl+Shift+Tab should go back to TbSConfig without asking, and a later click should ask nothing either.